The tests for fatal errors and crashes only check what gets printed to stderr and the exit status. Nothing checks the exit notice a dying process sends to the kernel. That notice is how the kernel learns that a channel ended and why. It should arrive as a single exit message that carries the channel's aux and the right code: the signal's own code for a segfault or bus error, and the error's code for a fatal error. The frame-reading helpers are copied across several test files and should live in one place.

Today this misc test file has its own stderr-capture helper and covers only what the report paths print and how they exit. For example, a raised SIGBUS must exit with 255 and print "DabStone: unexpected exit". Nothing checks that a child sends an exit frame into the kernel pipe before it dies. The engine and job-engine tests each carry their own Frame struct and frame-draining code, and the two have drifted: one reads fixed 16-byte headers with an aux field, the other reads headers of MSG_HEADER_SIZE with no aux. I am moving those helpers, Frames, Words and PeerPipe, plus a temp store fixture, into a shared tests/TestStore.h so all three test files read frames the same way. This file can then drop its local stderr helper and use the shared header.

The new test makes a non-blocking pipe with pipe2 and hands the write end to Misc_InitSegv along with an aux value. It then triggers each path inside EXPECT_EXIT. Death tests have to run in "fast" style, fork only. The threadsafe style re-executes the binary, and the child would then not share the pipe the parent reads from. After each death I drain the read end and expect exactly one frame. Its code must be MSG_EXIT, its aux the one given to ExpectNotice, and its payload a single word.

The cases to pin down are these. SIGSEGV with aux 7 must give code 1004. SIGBUS with aux 0 must give code 1213. A Misc_OpenFatal with code 12 must give aux 12 and code 12, and exit with status 1 after printing the fatal line and "exiting...". Running the cases one after another on the same pipe also checks that no stray extra frame is left over. I close both ends of the pipe at the end.